The main window's data box and the help window's text should lay out their lines the same way. The help window fits a set number of lines to the box height, but the data box is a plain-text widget, probably for a reason unrelated to layout, and so cannot share that handling. Both boxes should behave alike, and the tests that drive and inspect these windows must keep working once that is true.

The main window tests find `txtData` with `child<QPlainTextEdit>`. `captionOf` reads a caption from a `QPlainTextEdit` through `toPlainText`, and the accessibility test spies `QPlainTextEdit::textChanged`. The data box is probably becoming a `QTextEdit`, perhaps so it can go through the same line-fitting path as the help box, which now calls `setTextWithLinesFitted`. `QPlainTextEdit` does not derive from `QTextEdit`. Once the widget changes, every lookup and cast here fails: `child` finds nothing, and `captionOf` falls through to "<no caption>". Keeping both branches in `captionOf` would hide the switch, so I replace the type outright. `QTextEdit` also offers `toPlainText` and `textChanged`, so the checks keep their meaning.

`showHelpWindow` now takes a second argument. The centring test passes `nullptr`, which I take to be the "no owner" case, though I still need to confirm what that parameter means. The test should pin down several things. `txtData` must be found as a `QTextEdit`, and its caption must still read as plain text. Data edits must still raise `textChanged` the expected way. The help window must stay centred at `(1024 - width + 1) / 2` and `(768 - height + 1) / 2` when no owner is given.